Our test suites each define their own small byte-generating helpers under generic names. Several files declare their own `pattern`, `counting` or `fileOf`, or copy `Who` and `withText`. As common helpers move into shared test-support code, a file-local helper called `pattern` in the firmware-file tests would clash with, or be mistaken for, the shared one of the same name. Please rename the local helpers so each name says what it makes and none shadows a shared helper. The bytes the tests use, and every test's outcome, must stay exactly the same.

The firmware-file tests have a file-local helper, `pattern(size_t n, uint8_t first)`. It builds a `Bytes` of length `n` and fills it in a loop starting from `first`. The tests use it for filler payloads: HCD images, a readme member, junk signatures, a non-ZIP text file and a non-ZIP update member. Elsewhere, the zek payload and zek frame tests are dropping their private `counting` helpers in favour of a shared `TestSupport::pattern` from a common byte-pattern header, pulled in with a using-declaration. So `pattern` is about to mean something specific across the test tree.

Having a second, unrelated `pattern` in this file is the problem. Today it compiles, because nothing here pulls in the shared header. But if that header ever gets included, directly or through another include, and someone adds the same using-declaration, the two names collide or become ambiguous. Even without a clash, a reader who knows `TestSupport::pattern` would assume this one behaves the same. I can't confirm that from the helper's signature alone. It returns `Bytes` rather than `std::vector<uint8_t>`, and I still need to check its loop body against the shared helper's `iota` fill.

I could drop the local helper and use the shared one instead, which seems to be the obvious move given the zek tests. I'm not doing that. The firmware tests compare exact byte images, including log lines that quote byte counts, and they build `Bytes` values. Switching the generator risks changing the test data quietly, and pulls in a type question I'd rather not mix into a naming cleanup. A rename keeps every byte identical. The new name, `steppedBytes`, describes what it produces: values stepping up from a starting byte. It also can't be confused with the shared helper.

The same cleanup happens in neighbouring files, which is why I see it as one piece of work. In the YModem sender tests, `fileOf` becomes `fileWithControlBytes`, since its data is meant to contain bytes that look like control characters. The two audit-log test files stop defining their own `Who` string and `withText` and take them from a shared audit-log text header. In this file, only the helper's definition and its call sites need to change. These are in the communication-package and optional-HCD tests, the member-name test (the readme member and the stray top-level `fw.sig`), and several table entries in the broken-package test. Those entries are the plain-text zip, the signatures over other bytes or non-DER bytes, the non-ZIP update member and the HCD-only package. I have to catch every one, or the file stops compiling.

On edge cases: the arguments stay the same at every call site, so lengths such as 500, 64, 70, 300, 40, 72, 200 and 30 and their start values don't move. `sign` still receives byte vectors of the same type. The expected log text in the broken-package table, for example the SFB magic message about the header taking 105 bytes, depends on the SFB image, not on this helper, so it is unaffected.

No new test is needed, because behaviour shouldn't change. What the existing suite pins down is that every firmware-file test passes as before with the renamed helper. The version and image comparisons, the HCD round trip and each broken-package case should keep producing exactly the log lines they expect. A build that fails over a missed rename is the main risk, and the compiler will catch it.